When a child process's output has a line cut off in the middle of a multi-byte UTF-8 character, the text around it should survive decoding. Only the broken character should become one U+FFFD; the newline after it and the valid lines on either side must come through exactly.

The test OutputIsDecodedAsUtf8 runs the child with a written string and checks the decoded text. It already covers plain UTF-8 and GBK bytes, where each of the four bytes of "\xC0\xE0\xD0\xCD" becomes its own replacement character. What it does not cover is a lead byte that begins a valid sequence but is followed by some, yet too few, continuation bytes. In "系统\xE6\x89\n", the lead \xE6 announces three bytes, but only \x89 follows before the newline. A decoder that takes the length from the lead byte and consumes that many bytes without checking them would swallow the '\n' and join two lines. I still need to check whether the present decoding does this, or whether it emits one replacement per byte.

The behaviour I want is the maximal-subpart rule. The incomplete prefix \xE6\x89 becomes a single U+FFFD, and decoding starts again at the first byte that is not a valid continuation, so the newline is kept. I am not switching to a legacy code page when the bytes are invalid, because the GBK case already expects replacement characters. The new case pins down three things: one replacement for the cut character, the newline and the text after it left alone, and a trailing newline kept as it is.